The motor-variant wait gives up after a fixed time, even while drive-parameter transfers are still running and keeping the shared 10-ms countdown alive. Long but progressing transfers are then reported as a motor-variant timeout. The wait should last as long as the transfers keep it alive, and it should only fail once they stop.

Right now MacheAktiviereAntriebsparameterDerMotorvariante records lZaehler10ms at the start. It polls until no axis with a motor variant still has bUebertrageAntriebsparameter set. It raises FEHLER_MOTORVARIANTE_TIMEOUT once MOTORVARIANTE_GRENZE_10MS ticks have passed since that start. The comment says this was done on purpose, so that other waiters on the shared countdown cannot cut the wait short. But a running transfer reloads WarteZaehler10ms to signal that it is still busy, and a private deadline ignores that signal, so a slow transfer is treated as a failure. I want the wait on the shared countdown. I set WarteZaehler10ms to MOTORVARIANTE_GRENZE_10MS and report the timeout only when it reaches zero or below. The error still carries wartend + 1.

The re-initialisation's one-second wait is changing the same way. Its private Warte10ms helper goes, so both waits follow one rule. There is a tradeoff: another waiter setting the countdown to a smaller value could now shorten this wait, and that needs a look. A test should pin down that a transfer which keeps reloading the countdown stretches the wait, and that the wait ends within one reload after the transfer stops.